Several kit source files each define their own identical deleter structs for SDL surfaces, windows, renderers and textures, and each wraps raw SDL handles in its own unique_ptr types. Ownership of SDL resources should be expressed once and shared, so the copies cannot drift apart and new code does not have to redefine them.

This file defines a SurfaceDeleter that calls SDL_FreeSurface, and Picture holds its surface as a unique_ptr with that deleter, next to a pixels buffer freed by KitFree. The same SurfaceDeleter is repeated word for word in the text rendering file and the window file. The window file also has its own deleters for window, renderer and texture. Each copy is harmless on its own, but together they are duplication waiting to diverge. I plan to put the deleters and the handle aliases (SurfacePtr, WindowPtr, RendererPtr, TexturePtr) in one shared internal header, kit/sdl_resources.h, include it here, and switch Picture::surface to SurfacePtr.

PixelDeleter stays here. It wraps KitFree, not an SDL call, and this file is the only one using it, so it does not belong in an SDL resource header. The order of the two members in Picture stays the same. The surface still sits over the pixels, so it is declared after them and destroyed before them. The alias has to keep SDL_FreeSurface as its cleanup so behaviour does not change. The existing tests for this file should pass unchanged. If a build with all three files compiles and those tests pass, the shared definitions behave like the local ones did.